The entry audit builds its lookup of an entry's compilation and disk-name record by inline string concatenation. The same lookup should come from one shared place, so that other code needing an entry's disk record uses an identical query and cannot drift from the audit.

Right now auditOneEntry first checks that nummer parses as a number with toLongLong. It then concatenates a SELECT joining Compilations and Dnames on F_ID, filtered by Compilations.Nummer, directly into the catalogue.query call. Other places that need the same joined record probably repeat this text or will have to, and any later tweak to the join or columns would then have to be made in each copy. I want to move the statement construction into a helper, entryRecordStatement, that takes the entry number, and have the audit call it. Keeping the inline string and copying it elsewhere is the obvious alternative, but that is exactly the duplication I'm trying to avoid.

The numeric check before the query stays in place, so the helper still only receives a validated number here. The atEnd refusal and the "got" handling stay as they are. The helper has to be declared somewhere the audit can see it, and any existing copies of the query elsewhere probably need to switch to it; that still needs a look. A test should pin the exact statement the helper produces for a given number, and check that the audit still refuses an entry with no disk record.